Today only 24 drives can be listed, one per letter C to Z. On a machine with many disks or partitions, or after adding several images, anything past Z is dropped. Adding a volume image when no letter is free is refused outright with "No drive letter is left". Recovery should not depend on how many letters remain. Every NTFS device, partition or image should be listed and usable. Drives past the letters should be named by where they lie, such as "/dev/sdb27" or "partition 27 of disk.img", both on the source drive page and in "tarnwick-cli drives". Such a drive should take a letter once one is free.

Right now TDriveList keeps a fixed array of 26 records, and Refresh fills C to Z from AssignLetters. That function returns an optional letter per volume, and any volume that gets none is simply skipped. AddVolumeImage returns a TDriveLetter and raises VolumeImageError when no letter is free. LettersOf hands the command line the letters of a device or image, and the CLI then looks each letter up in the table to get its partition. Everything downstream assumes a drive is a letter, which is why the letters run out as a hard limit.

The fix is to make a record stand on its own, without a letter. I am adding a TDriveSource field to TVolumeInformationRecord, so each record knows what it is read from. A letter of 0 will mean "listed after the letters ran out". For such a record, RootPathName holds its place instead of "D:\". The helper in the implementation builds that place from the device path, or from the image's file name, plus the partition text. That yields something like "partition 27 of disk.img\".

Display code should stop building "X:" by hand. A new DriveName helper strips the trailing backslash from RootPathName, so it gives "D:" or the place name. DriveDisplayName is then built on top of it. For a record without a letter but with a label, it shows "System (partition 27 of disk.img [NTFS])". For an image or a partition without a label, the volume name is already the place, so I will show the place with its file system rather than repeating the place twice.

I am choosing to keep the unlettered records in a map keyed by TDriveSource, with a separate vector holding them in listing order. A plain vector rebuilt on each refresh would be simpler. But AddVolumeImage now returns a reference to a record, and the source drive page holds PVolumeInformationRecord pointers. A stable map node lets a record survive a refresh, and a drive that drops out stays in place as dtUnknown, the same as a lettered slot does today. Refresh clears the order vector, marks every map entry dtUnknown, and fills the ones that are listed again. ListedSourceDrives returns C to Z first, then the unlettered drives in order. AddVolumeImage no longer throws for lack of a letter.

On the interface side, LettersOf becomes DrivesOf and returns record pointers; it probably can no longer be const, because it hands out mutable records. The private RequestOf(path) is replaced by a public RequestOf(const TDriveSource&), so an unlettered drive can be opened from its source with the chosen mapfile. The CLI's partition chooser has to take records and read Source.Partition directly, not go through the table. Its partition list should leave out the name for an unlettered drive, since its volume name already states the partition. Other callers of LettersOf, of AddVolumeImage's return value and of DriveDisplayName still need a look.

For tests, the old case that refused an image with no free letter flips. After 24 disks fill C to Z, adding a labelled image and an unlabelled image should give records with Letter 0. Each should be listed after the lettered drives under its place-based name, and each should resolve through its source. It is also worth checking that once a letter frees up and the list is refreshed, the image takes that letter. Existing callers of AddVolumeImage should compare the returned record's Letter.